The pair painter test does not cover the style 0 path that draws a random subset of the inlier matches. We want it to pin down that, with a count of one, exactly one inlier is drawn: its match line and its reprojection crosses. The pick should follow the standard C random generator, so it is reproducible after seeding and can land on either inlier. The test's name should also describe crosses, not motion vectors.

The existing test builds a TwoViewMatcher with two inlier matches, sets NF to 2 and checks the reprojection marks drawn around the triangulated inliers. Those marks are crosses, so "motion vectors" in the name misleads. I'm renaming it to InlierCrossesMarkReprojectionsOfTheTriangulatedInliers. The test never calls glPaintMatch2D with style 0 and a subset count, and the painter probably picks that subset at random. That branch is untested, and the index it draws is unknown unless the test controls the generator.

I could just assert that some inlier was drawn, but that says nothing about which one or whether its geometry is right. Instead, for seeds 1 through 6 I call std::srand(seed), take std::rand() % 2 as the expected pick, reseed, call glPaintMatch2D(0, 1, 0, 1) inside a fresh DrawRecorder and PaintFrame scope, and compare. This assumes the painter makes exactly one std::rand() call, modulo the inlier count, before drawing; that needs a look in the painter. Each seed should record 2 + 8 line vertices: one match line plus the crosses. lines[0].x should be 100 or 3999 depending on the pick, and lines[2].x should be the pick's reprojected x (0.5 * 1000 / 2 + 1999.5 or 3999) minus 8. I also assert that both picks occur across the six seeds, so the test really covers both inliers rather than passing on one branch.